Two COM classes build their "can't load / can't save / can't read information from file" error descriptions with identical private copies of the same helper. That helper cuts over-long file names so the text fits the 1024-character description buffer, and it avoids splitting a surrogate pair. Two copies can drift apart, and one has already lost its comment. There should be a single shared implementation, and the error text should stay exactly as it is today. Also, CFramewright still carries an unused NotAvailableYet helper that should go.

Right now this file has an anonymous-namespace `Describe(prefix, filename, suffix)`. It copies the wide file name into a `std::u16string`. If the name is longer than `kDescriptionUnits` (1023) minus the lengths of prefix and suffix, it truncates the name to fit. If the last unit left is a high surrogate (0xD800–0xDBFF), it drops that unit. Then it returns prefix, the UTF-8 name and suffix joined together. `LoadFromFile` and `SaveToFile` both use it. `CInfoRetriever::RetrieveInfo` in the other source file has an equivalent copy of its own that lacks the surrogate-pair comment. Any fix to the truncation rule would have to be made twice.

I'll move one copy into the shared error-reporting source, next to `ReportError`, and call it `DescribeFile`. It should be a plain non-static function declared in the matching header so both classes can reach it. I'll keep the constant local to the function, since nothing else needs it. I considered making it a member of one class or leaving it in a header as inline, but it belongs with the other error-description code, and a header-only version would drag u16string and conversion includes into every user. While I'm here, `NotAvailableYet` has no callers I can rely on, so I'll remove both its definition and its declaration in the class header. Before that I still need to check that no other file calls it.

Edge cases that must keep working exactly as before: a null filename, which gives an empty name; a name exactly at the `room` limit, which is not cut because the comparison is strictly greater-than; and a cut that lands right after a high surrogate. Tests should check that the description text is identical for all three call sites. They should also check that an over-long name yields a UTF-8 string with no lone surrogate and a total length that fits the buffer.